The message saying an auto-load left the goods table and the scales untouched is a fixed Russian string, so it can't be translated. It should follow the program's language like the other texts do. Any code that compares against or stores the original Russian wording must keep working.

Right now kAutoLoadNothingChanged is a global QString built from a Russian literal. Anything shown to the user uses it verbatim, so a translation catalogue never sees it. Making the constant itself call translate isn't an option. It is initialised statically, before any translator is installed, and it may be used as a fixed marker elsewhere, for example to recognise the outcome or to write it into a file. So I keep kAutoLoadNothingChanged as the untranslated Russian text, for existing callers. The literal moves into a QT_TRANSLATE_NOOP entry under the "AutoLoad" context so lupdate extracts it. A separate function, autoLoadNothingChangedText, calls QCoreApplication::translate at the moment it is called.

This matches the per-context approach now used in the other units, but calls QCoreApplication::translate directly instead of declaring a Tr struct. Next I need to check each use of kAutoLoadNothingChanged. Display sites should switch to the translated function, and comparisons should keep the constant. The header also needs the new declaration. A test should check two things. Without a translator, both values return the same Russian text. With a loaded translator, only the function's result changes.